The mark and track lists format their row creation dates with their own private helper. Other overlay views format dates through the shared overlay time formatting. Both lists should show dates the same way as the rest of the app, so the format is defined once and stays consistent.

Today `CMarkListDelegate::GetRowText` builds the detail line as two spaces plus `FormatListDate(mark.created)`. That helper lives in the shared list code. It converts the 1601-based value with `TimeTo1970`, floors it, and breaks it into local time with `CTimeValue::GetLocalTm`. It then prints day, month abbreviation and year, like "11/Dec/2026". It returns an empty string for a non-finite value, a failed conversion or an out-of-range month. This is a second date format next to the overlay time helpers. I want the lists to use the common one.

So I convert with `TimeTo1970(mark.created)` and pass the result to `FormatShortDate`. That means including `core/app/time_value.h` and `overlays/model/overlay_time.h` here. The track list's `GetRowText` gets the same treatment. After that, `FormatListDate` and its header declaration go, along with the `<ctime>` and time_value includes in that file.

I still need to check how `FormatShortDate` handles non-finite or unconvertible times, because the old helper returned an empty string for those. A test should pin the detail text for a known creation time: the two leading spaces followed by the shared short-date output.